Several statements in the quotation window tests run past the project's line-length limit, so the formatter flags this file and any diff touching it picks up unrelated reflow noise. They include the combo-box count checks after switching between client and supplier, and the fixture lookups that fetch a counterparty entry or a quotation's previous status. These lines should be wrapped the way the project's formatting style expects, so the file passes the format check as it stands. Test behaviour, assertions and queries must stay exactly as they are.

Right now `registerOptionsSwitchNumbersAndLists` compares the item count of `cmbSynalName2` with `s.fixture.count(...)` for logtype 1 and then logtype 2, and each comparison sits on one long line. `browserFiltersAndSearches` fetches `entry` from the first `qnrQuotation` row with `QuoteSynalType = 1` in one long chained expression. `updateWithoutChoosingKeepsTheStatus` does the same for `before`, reading `quotestatus` for the quotation on view. None of this is wrong logically. The lines are simply longer than the formatter allows, so running it produces changes and every later edit here carries stray reflow.

I am wrapping these lines the way the formatter would, not rewriting them. For the two `QCOMPARE` calls, that means breaking after the first argument and lining the fixture count up under the first argument. For the two `const QString` assignments, it means breaking after `=` and putting the whole chained call on a continuation line. I could pull the SQL strings into named locals or split the `rows(...).row(0).text(...)` chain into steps. That would change how the tests read and would still leave the final layout to the formatter, so I am not doing it. Keeping the tokens identical means the diff contains only layout changes.

Nothing about behaviour can change. The queries, the column names `QuoteSynalto` and `quotestatus`, and the order of clicks and checks all stay as they are. The following `QCOMPARE(list->rowCount(), ...)` in `browserFiltersAndSearches` stays exactly as it is. The other test files in this pass get the same treatment: wrapped `QCOMPARE`s and assignments, plus sorted includes. So this file should end up consistent with them rather than follow its own style.

For checking, no new test is needed, because no behaviour changes. What matters is that the file still compiles, that the existing quotation window tests pass as before, and that running the formatter over the file afterwards changes nothing.